The polynomial-coefficient read operation has no implementation in the subscript code, and the matching assignment has none in the assign code. Builds without the Polynomial class should still give these operations a defined entry point. Using one should end with a clear "not available in this version" runtime error instead of a missing or undefined operation.

The block subscript file has entry points for block subscripting, such as block_subscript_all_r, but none for reading a polynomial coefficient p(k). The assign file likewise stops at block_assign_all_r and has no counterpart for p(k) = e. The Polynomial class is not built in this version, so a real implementation has nothing to work on. Anything that refers to these operations, probably the opcode tables, still needs a symbol to point at.

I could leave the references out entirely. A stub that calls execerror keeps the instruction set the same everywhere and gives the user a clear runtime message. I add poly_coefficient to this file and assign_poly_coefficient to the assign file. Each passes its own name as the second argument, and each has a comment giving the intended stack order. execerror needs core/errors.h. I also switch the options header to core/options.h in both files. It is still worth a look whether anything else includes driver/options.h. A test should run each operation and check that it fails with "Not available in this version" and the operation's name.